SubRip files that players show without trouble often come out of our reader short of cues or with wrong text. Times written with a dot before the milliseconds or with a single-digit hour are rejected. Blocks with no number line, or with no blank line before the next block, are misread. Italic, bold or font tags and "{\an8}" override blocks are not treated as markup. I want .srt input read the way players read it: the same cues, clean plain text, and the original styling kept for output that can use it. Same-format cleaning must cut exactly the blocks the reader finds.

Today readSrt and same-format cleaning both rely on one regex, srtBlockPattern, whose groups give start, end and text. parseSrtTime accepts only "HH:MM:SS,mmm" as the whole string. Anything players tolerate but the pattern does not match is lost. That includes a dot separator, a one-digit or very long hour, a block missing its number, a missing blank line, and a last block that runs to the end of the file. The header also says nothing about tags, so I expect "<i>" and "{\an8}" currently leak into cue text or get flattened with no record of the styling.

Widening the regex would push it further into backtracking territory on large or malformed files. It would also still have trouble with the rule that a timing line always opens a block. I'd rather write a linear scanner, scanSrtBlocks, that returns SrtBlock records of offsets and times. The cleaner can then cut the same spans the reader sees. The span definition needs care. It starts at the line break ending the last non-blank line before the number or timing line, or at 0. It ends just after the last text character, and a last block with no blank line after it runs to the end of the document. Times that overflow a signed 32-bit millisecond count become -1 instead of wrapping.

For markup I add srtHasMarkup and srtPlainText. Tagged text keeps its lines as written, joined by LF, in SubtitleCue::markup. The plain text drops "{\...}" blocks and then reuses the SAMI tag and entity stripping. Untagged text is only line-normalised. The SubtitleCue comment has to say that markup now carries SubRip text too. cleanSrtCredits has to move off srtBlockPattern, and its callers still need a look.

Tests should cover comma and dot separators, one-digit and many-digit hours, and an overflowing time giving -1. They also need a timing line with no number before it, blank lines between the number and the timing line, and a next block with no blank line before it. Other cases are a trailing block with no blank line after it, and text lines outside any block being ignored. For markup, test tags in mixed case, "<font ...>", closing tags, "{\an8}", and entity decoding in the plain text.